The failure-path test checks the "latest error" by taking the last slot of channel 0's error list. That is not what a host sees. Once the list is full, the library's latest-error query reports an overflow entry, not the newest slot, so the test can pass or fail for the wrong reason. The test should check the same latest error a host would read. The comment on the shortened waits also needs fixing. It says a row takes well under a second, but the slowest shortened row takes about two seconds, and unshortened waits cost 11 to 22 s per row.

Right now `LatestErrorAndPortErrorNumberNameTheStepThatFailed` calls `ExpectEntry(r.entries.back(), c.latest)`. `r.entries` is channel 0's list copied slot by slot, oldest first. Its last element is the newest slot, and that is not the same thing as what the library reports through `dlx::GetLatestLibraryError(0)`. When the list fills up, the host-facing latest entry is the overflow entry. A row whose failure produces enough entries to fill the list would then be checked against something no host ever shows.

I could compute the expected value in the test by checking whether `entries` has reached capacity and then substituting an overflow entry. That would copy the library's own rule into the test, though, and it could drift away from that rule. It is simpler and more honest to ask the library. `Collect` already reads `GetErrorNumber(0)` and `GetAdditionalErrorText(0)` after the session, so I add a `latest` field to `SessionResult` and fill it from `GetLatestLibraryError(0)` next to those calls. The test then compares `r.latest`. The `ASSERT_FALSE(r.entries.empty())` guard stays. The search for `c.earlier` still walks `entries` up to, but not including, the last element, and I should check whether that bound still makes sense for rows whose list overflows.

While I'm in this test I rename the local `Rig setup` to `rig`. "setup" read like a phase of the test rather than the fixture object that `c.arrange` fills and the run dispatch reads. I also correct the comment on `ShortWaits`. Silence costs the library's own waits: repeated sends, the missing-answer wait, and 40 rounds of pings after an ignored switch-off. Unshortened, that adds up to 11 to 22 s per row. Shortened, the slowest row takes about two seconds, which is still long enough for a live phone to answer. The 10000 ms session timeout only bounds a hang, so it stays as it is.

The test should pin down that the expected latest entry matches what a host reads, including any row whose list is full. Each row's `c.latest` probably needs to be checked against this, because rows that relied on `entries.back()` might now differ.